When the program is already running and the user starts it again (for example to trigger a capture), the later start should hand its request to the running instance. Today that only works once the main window is up and the event loop is idle. While the first instance is still starting, or is stuck in a start-up message box, later starts get no answer and time out. Later starts should be heard as soon as the application exists. Their requests should be acted on once the main window is ready, and none should be lost.

Right now RunGui creates a QSocketNotifier on the instance server's listening fd only after the main form is built and shown. Its activated handler calls AcceptOne and forwards the request to main.HandOver. Nothing listens before that point, so a later start that connects during start-up, or while a modal message box blocks the main thread, just waits until it times out. The server header is changing. It drops Fd and AcceptOne in favour of Serve, which runs its own thread and calls a callback for each request. RunGui has to move over to that API.

I'll call Serve right after QApplication exists. The callback runs on the server's thread, so it must not touch the window. It queues a lambda onto the app with QMetaObject::invokeMethod in QueuedConnection mode and returns true. On the GUI thread each request goes into a deque. A drain helper hands the requests to the main form only once a ready pointer is set. That pointer is assigned after main.show(), and the helper runs once then to catch up on whatever arrived earlier. The callback says "ok" as soon as the request is queued, not when HandOver has run. So the client now learns it was accepted, not whether the window acted on it.

Teardown order matters. The serving thread posts to the app, so the server has to stop before the QApplication is destroyed. A small guard struct declared after the app resets the instance in its destructor, which covers early returns. After exec I also clear the ready pointer and reset the instance explicitly, so nothing touches the main form once it is gone. The QSocketNotifier include goes away and deque comes in. Tests should check that a request sent before the window exists is delivered once it does, that requests keep their order, and that shutdown is clean with requests still queued.